Stored billing values (IVA, winner, labor) are read as doubles, and invoice amounts are computed with floating-point arithmetic and then rounded. Fractions such as 0.85 are not exact, and a value with more decimals than the pricing supports is silently rounded. Billing values should be read as exact decimals with a fixed number of decimal places. Invoice arithmetic should stay in exact integers, and anything that does not fit should be refused, not approximated.

Today C_OperativeVal::number trims the stored text and calls toDouble. InvoiceMath multiplies double(neto) by those doubles and rounds half-even through a local whole() helper, which guards against overflow. Because of that, 0.85 is only approximately 0.85, and a stored "0.12345" is accepted and rounded without warning. I want one exact parser that returns an integer and a scale, so that "0.25" becomes {25, 2} and "16" becomes {16, 0}. It should refuse "0,25" and "diez". Stored text always uses a point, so a comma there is an error and is not accepted as an alternate separator. With a single parser, storedForm, the invoice reading and the tests all share it. I will drop the regex in storedForm, keep the typed decimals as written, and turn a typed comma into a point before validating.

In this test I will replace the number() comparisons with comparisons against the new decimal results. I will also add a case pinning that a stored comma is refused even under es_CO, where a comma is the decimal separator. That proves the parser ignores the locale. The screen tests should cover four decimals accepted, five refused, and ten integer digits refused.